Before a file is uploaded by hand, the prompt should name the target device, what it runs now and the file and version being uploaded, so that Cancel is a real choice. Messages that point to a file should give its full path and be easy to copy from. Tests need to check both.

The prompts interface is getting two hooks with defaults: confirmUpload, which falls back to the plain question confirm, and showFileLocation, which falls back to a message whose text ends with the path. Right now this scripted test double only overrides confirm, showMessage and the contact form. If I leave it that way, upload questions go through the generic confirm path and are recorded only as ordinary lines. A test then cannot tell the upload question apart or answer it on its own.

So the double overrides both hooks. Each one calls failIfUnexpected and records "title: text" (plus the full path for file locations), and confirmUpload answers from a separate uploadAnswer rather than confirmAnswer. That lets a test cancel the upload while other confirmations still pass. showFileLocation also calls onMessage, as the message box does, so anything waiting on a message still fires. The tests should check the exact confirmation text for each target and that Cancel sends no upload call.